When a template answer (command 74) arrives too short to contain its status byte, the handler still reads position 14 as though it were there, and it misjudges the outcome. It should treat such an answer as an error. Outgoing template block frames also still carry leftover bytes from whatever frame was built before them. Every outgoing frame should be clean up to its declared length.

At the moment Antwort_74 switches on antwort[14] without checking how long the answer is. A truncated answer therefore gets classified by whatever sits at that index, and it could be taken as success (case 0). The fix is to test with Antwort_Reicht_Bis(antwort, 14) first. If the answer is too short, I feed -1 into the switch, so it reaches the error path and skips every known status code. That keeps the switch in one place and avoids an early return. Probably -1 falls into a default branch, and I still need to confirm that branch reports an error.

Frame_TemplateBlock_Senden writes into m_t.z.TxBuf at offsets 14 and 23 onward. Any gaps it never writes keep leftovers from the previous frame. Calling m_sender.Frame_Leeren(55) before the copies clears the buffer up to length 55, which matches what the other senders are getting. A test should pin down two things: a too-short 74 answer is not treated as success, and the template block frame has no stale bytes.